The set of image formats is described separately in several places. The file-identification code keeps its own table of magic bytes, descriptions and reader names, plus a hand-written switch for kind names. It also hardcodes the gnuplot and HIS extensions and takes the HIS file size from the HIS header. The reader-bounds tool and the Python bindings each keep their own list of readers. Adding or changing a format means editing all of these and hoping they agree. Each format should be described once, and identification, read_his's refusal of foreign files, the bounds tool and the bindings should all follow from that description, without changing what users see.

Right now identify() walks a private constexpr table of eight signatures in a fixed order: PNG, four TIFF/BigTIFF variants, FITS, NPY, then P5 for PGM. The first magic that matches sets the kind. Each entry also carries a "what" phrase and a reader command name, and foreign_to_his reuses that table, skipping entries with an empty "what", so read_his can refuse a PNG or TIFF that would otherwise read as a HIS exposure. Beyond the table, the gnuplot test hardcodes ".bin" and ".gp". The HIS test hardcodes ".his" and gets its size from his.h. kind_name is a switch of its own. Every fact about a format is therefore written down once per consumer, and the reader_bounds tool repeats the reader list again as an if-chain.

The formats now each get one record, in format.h: a name, a kind, signatures, extensions, a maximum size, and readers. I will make identification read from those records instead of owning its table. The loop over signatures becomes a loop over formats() and then each format's signatures, and the kind comes from the format, not the signature. The gnuplot and HIS extension checks go through format_of(kind) and a small has_extension helper. The HIS size comes from the HIS record's max_size, so the his.h include can go. I considered keeping the local table and just pointing it at the records, but then the order and the "what" strings would still live here, and the point is that nothing about a format lives here.

foreign_to_his needs to report both which format matched and which signature. BigTIFF and TIFF share a reader but differ in their "what". So it returns an optional pair of format and signature rather than a bare pointer. read_his builds its message from the signature's "what" and "read_" plus the format's name. That only keeps today's text if every record's name matches the old reader strings: "tiff" for both TIFF and BigTIFF, "png", "fits", "npy". The PGM signature must keep an empty "what", so a HIS exposure whose header starts with P5 is still not refused.

I am also adding identifiable(), which says whether identify() can answer for a format. That is true when the format has a signature, or is gnuplot (first float or extension), or is HIS (size). The tools and bindings can then ask this instead of keeping their own list. It is a plain rule by kind, because those two formats are identified by special code here, not by record data.

Edge cases. The extension comparison only works if the records store extensions the way extension() returns them; the old code compared against ".bin", so with the dot. The order of signatures now follows the order of formats(). None of the magics shown overlap, so the result should not change, but the records should probably keep the old order anyway. Removing kind_name and signatures() means their callers, probably the script layer and quenz-view, have to be switched to the records' names and signatures. That still needs a look. his_file_size is still used further down in identify, now taken from the record.

A test should pin down several things. The identify result for each magic must stay what it was, including both BigTIFF byte orders. A ".gp" or ".bin" name, and the gnuplot leading bytes, must both give gnuplot. A P5 file must not be refused by read_his. read_his on a PNG, TIFF and BigTIFF must still say "a PNG file, not a HIS exposure (read it with read_png)" and the like. identifiable must hold for every format that identify can actually return.